The report tool only reads plain log files, and only in the order they are given on the command line. Logs that logrotate has gzipped can't be read. Rotated files given in the wrong order show up as lines out of order. Lines copied from journalctl aren't recognised. A file that is empty, binary or from another program is passed over without a word. I want to hand the tool any mix of plain, gzipped and journal files in any order and get a correct report. It should also say, in every output form, which files held nothing of the server's log or were damaged.

Today `main` opens each name with a `std::ifstream` in binary mode, using one large static buffer. It reads lines with `read_line`, which fills fixed chunks through `getline`, keeps at most `longest_report_line` bytes, counts longer lines in `cut_lines` and drops a trailing carriage return. The files are read in argument order. The usage text asks for "rotated ones first", so the ordering falls on the user. A gzipped rotation reaches `read_log_line` as compressed bytes. Every such line lands in `other_lines`, and nothing says the file was useless. The only file error reported is a failed open, given through `strerror(errno)`.

I'll move reading behind a `Log_file` reader from `log_file.h`. It opens plain or gzip input and yields lines with the same length cap. It also reports cut lines, whether the file was compressed, and any error met partway through. That replaces `read_line` and the static buffer, and the open error now comes back as a string instead of `errno`. I'd rather keep decompression in one reader than have `main` fork on file type. The ordering pass and the reading pass then share the same code.

For order I'll sort by content, not by name. `server.log.2.gz`, `server.log.1` and `journal.txt` carry no common ordering in their names. File modification times probably can't be trusted after copying. So `first_time_of` opens each file and scans up to a thousand lines for the first one that has a time, using `log_line_time`. That function skips journalctl's prefix, so journal output sorts by the server's own time. The times are in a fixed "YYYY-MM-DD HH:MM:SS" form, so comparing them as strings works. A `stable_sort` keeps the given order among equal keys. A file with no time found gets an empty key and sorts first. That costs one extra open per file, which seems fine for a report tool.

Each file then goes through `read_file`. It notes the value of `lines - other_lines` before reading, and counts lines and whether any line holds a NUL byte. If the reader ends with an error, the file is damaged, and the note says how many lines were read before that point. zlib's messages begin with "path: ", so I strip that prefix to avoid printing the name twice. If no line in the log's form was added, the note says the file is empty, holds binary data, or holds another program's lines. The name gets " (gzip)" when the file was compressed.

The notes live in `Report::file_notes`. The text report prints each one as a "File:" line beside the other notes. HTML prints them as note paragraphs, and JSON gets a `file_notes` array placed before `requests_logged`. The cut-line count now comes from the reader per file, and the usage text changes to mention gzip and ordering by time.

A test should pass the files scrambled: a gzipped `server.log.2`, then `server.log.1` and `server.log`, a journal file using both the default and short-iso prefixes, and an empty file. It should check the period line runs from the earliest time to the latest, with five files and six lines. It should find the empty-file note, check the request counts, and confirm no "Out of order" appears, which shows the sort took effect. It needs gzip available, so it probably belongs with the other tests that run the built programs.